The benchmark tool hands its output paths (the DXF file and each sheet's PDF under the "korvel" folder) to the writer and the plot job by calling `std::filesystem::path::wstring()` directly. That conversion is host-dependent and probably garbles or rejects non-ASCII folder names on some hosts. The sheet-number format also relies on `%s` behaving the same in `swprintf` everywhere. Output paths should reach the platform layer as the text it expects, and sheet numbers should format the same on every host.

Today `main` builds sheet numbers with `swprintf` using `%s` fed by narrow literals "A1"/"A3". In a wide format string, `%s` means a wide string on some C runtimes and a narrow one on others, so the result depends on the runtime. Switching to `%ls` with `L"A1"`/`L"A3"` makes the format mean the same thing everywhere, and the 32-wide buffer and `%03zu` suffix stay as they are. The paths `dxf` and `out / "korvel" / "<n>.pdf"` go through `.wstring()` before `Write_Dxf_File` and `job.output_path`. That conversion runs through the host's own narrow/wide rules rather than the platform layer's idea of path text. The plot and preview code already need to turn job text back into a host path, for example for the DWF title stem and the spool file name. I want one pair of conversions, `Text_From_Host_Path` and `Host_Path_From_Text`, so that a path going out and coming back stays the same.

I could patch `.wstring()` call by call with locale tweaks, but the same pattern appears across the plot tests, the preview image, the driver factory and the print-queue tests, so everything should go through the shared helper. That means including the helper header here and in each of those places. The `fprintf` error message still uses `dxf.c_str()` with `%s`, which I leave alone for now. A test should pin down that a path with non-ASCII components survives the trip into a `PlotJob` and back to the same file on disk, and that the sheet numbers come out as "KV-A3-001"-style text.